When a name is dropped on a map region, the board's drop handler returns nothing. Anyone who needs the outcome has to guess it. Keyboard play compares `placedCount` before and after the drop, and it guesses completion from the count being one short of the total. The tests can only check side effects. A drop that is ignored because the name was already placed looks the same as a wrong drop, and so does one ignored because a message box is open.

Dropping on a region should report what happened: right, wrong, already out of the panel, blocked by a box, or nothing there. It should also report whether the drop completed the map.

Today `Board::piccoor_DragDrop` is void. It returns early in two cases: when `takenFromPanel(source)` is true, and when a box is open. It then runs the trapped verdict: it checks correctness at step 108, then either shows the name again and plays the wrong clip, or places the name, checks `placedCount == 50` at step 150, and runs the congratulations. `KeyboardPlay::dropOnRegion` reconstructs all of this from the count. An increase by one means right. Any change when the count was `kStateCount - 1` means completed, because the board was dealt afresh. Anything else is wrong, unless the name vanished from the panel. That inference is fragile. It also folds the "already placed by another hand" early return in with a wrong drop.

I'll rename the handler to `dropOnRegion` and have it return a small result: a kind (Right, Wrong, NotInPanel, BoxOpen, and a default meaning nothing happened) plus a `completed` flag. I'm splitting the two early returns so each reports its own kind. The success steps from hiding the name through the correct clip move into a private `placeRightly`, so the top-level function reads as verdict and then outcome. The rounds observer's `dropped` hook will now take the result instead of a bool, and its implementations still need checking. `DragAndDrop::release` returns the board's result for a region target, and an empty result for a name target or for open space. Keyboard play switches on the kind. Right sets the next name, or the first name when completed. Wrong keeps the old "left half-way" handling, where the name is no longer held. NotInPanel lets go. In keyboard play I'm also moving the not-held check ahead of the open-box check, so NothingHeld is reported even while a box is showing.

Edge cases: a trap failure part way through a wrong drop may leave the name out of the panel, so keyboard play still needs `boardChanged()` and the held check there. Completion is reported only when step 156 runs, so the flag is set last. A repeat drop of a placed name must give NotInPanel, not a second placement.

The tests should pin down several things. Each region of a state gives Right, and a second drop of the same name gives NotInPanel. A wrong state gives Wrong. The fiftieth drop gives Right with `completed` set. Releases on the panel or off the map give the empty result. Existing callers of the old name, in the fixtures and the play tests, switch to `dropOnRegion`.